The card-set helper header carries utilities that nothing uses any more: one finds the highest card in a set, one gathers the cards held in a set of hand slots, and one finds which slot holds a given card. Dead helpers invite misuse and drift, so the header should keep only the set helpers that are still used.

The header in namespace varlo defines small inline helpers over TCardSet and THand. HighestCard returns DeckSize - 1 - std::countl_zero(set). SlotCards walks HandSize slots and ORs CardBit(hand[slot]) for each set bit of a TSlotSet. SlotOf does a linear scan and returns -1 when no slot holds the card. As far as I can tell no caller needs these any more, so I'm deleting them. I'm keeping LowestCard, CardsIn, CardsBelow and HandCards, and I'm narrowing LowestCard's comment to describe only the lowest card. One quirk goes away with SlotCards: it does not guard against NoCard the way HandCards does, so CardBit could have been handed an empty slot.

Marking the helpers deprecated or hiding them behind a flag would only keep dead code around, so removing them is simpler. Before I finish I still need to search the whole project, including tests, for HighestCard, SlotCards and SlotOf, and drop or rewrite anything that uses them. If that header's own includes were there only for these functions, they may need a look too. A clean build of every target is the real check here. Existing tests for LowestCard and HandCards should pass unchanged.